The archive-changing operations (add, replace, delete, rename) accept a bare catalogue. Nothing then guarantees that the caller holds the archive's exclusive lock from the moment the directory is read until the change is written. If a caller forgets the lock, another program's change can slip in between. The CLI commands and the window's edit commands should both be unable to make a change unless that lock is held around it.

Today ops::Add, Replace, Delete and Rename take a Catalogue&. In the CLI commands here, the caller already opens the archive with ops::OpenForChanging, which returns a TLockedCatalogue holding both the lock and the catalogue. Then it passes only held.Cat down, so the lock is a convention the type does not enforce. The fix is to make those operations take a TLockedCatalogue& and read its Cat inside. The lock requirement then sits in the signature. I prefer this over merely documenting the requirement on Catalogue&, which is what the code relied on and is exactly what lets a caller forget.

In this file the change is passing held instead of cat in AddCommand, ReplaceCommand, DeleteCommand and RenameCommand. The local cat reference stays in each command. The NameCodec include also moves back into alphabetical order. Elsewhere, the ops header and its implementation change their signatures, and the comment on TLockedCatalogue should explain why the changes take one. The window's edit commands get their TLockedCatalogue from the session, through a session lock built from what LockForChange gave. That includes Delete's optional lock, which must emplace only when indices are non-empty. ChangeTexture's call site is updated the same way, though its signature still needs a look. The ops tests' TOp alias must take ops::TLockedCatalogue&, and the refusal rows should still pin the same user-visible messages.